When staff press F1 in the consumption window to move to another occupied room, the window closes instead of switching. The room board runs this window modally, so the close ends its loop, and the board is left showing stale data. The room being left also misses the finishing a normal close gives it, so its new lines are not marked old. Switching rooms should keep the same window open, show the chosen room, and send later charges there. The room left behind should be finished exactly as a close would finish it.

Today Txiaofei::switchRoomClick opens the TFkuaisu_xiaofei picker. If the picker is accepted with a room, it calls close(), then setRoom with the chosen room, then show(). That works only when the window is modeless. The board opens it through its opener, probably with exec, and then close() ends that exec. The opener returns, and the show() that follows leaves an orphan window outside the loop. The switch also skips whatever closeEvent does for the room being left, so that room is never properly finished.

I will stop closing the window at all. Instead I finish the previous room as a close does: consumption(m_dm).markOld(previous), then emit HotelEvents::instance().roomChanged(previous). After that I call setRoom with the chosen room and main room. I considered calling show() again, but the window is already visible, so no show event would fire. I will build a QShowEvent and pass it to showEvent directly, so whatever per-show setup the window does runs for the new room. I still need to check that closeEvent does nothing more than markOld and the roomChanged emit. If it does more, the switch must repeat that as well. I will also move the uiprompt include into sorted order while I am in the file.

Because the window can now change several rooms before it closes, the board should not depend only on events to catch up. On the Tmain side, runOpener will refresh the opened room's bill once the opener returns, along with the selected tile, the occupancy, and the takings. takingsChanged will also refresh the shown room, through a new refreshShownRoom helper. The helper does nothing when no room is selected, and it skips the tile refresh when the room is not found.

The test checks in rooms 101 and 201, opens the window on 101, adds the kkkl item (可口可乐), and runs it with exec. Through a zero-length timer it presses F1, picking 201 from the grid in the modal hook, and then closes the window from a second timer. Asserting that our own close ended exec proves F1 did not end the loop. The test then checks that lblRoom reads 201 and that 101's 可口可乐 line reads 老单 (old). It shows the window again, adds the item once more, and expects one 可口可乐 line on 201 and still only one on 101. A separate board test uses an opener that deletes a line and changes the deposit, and checks that the bill grid, deposit and open-takings labels show the stored values afterwards.